When a name or pattern begins with a letter beyond ASCII, such as "Élan*" or "ÖSTERLEN", the lookup gets no index bounds at all, so every row is compared with jetLike one by one. Names beginning with É, Ö or the Kelvin sign should be narrowed through the NOCASE index as ASCII ones are, while still matching every case of that letter. Lookups of accented artist names, including the check for an already recorded name, should then compare only the few candidate rows instead of the whole table.

Today the pattern is turned into index bounds only up to the first character beyond ASCII. For "Élan*" that character comes first, so the expected range list is empty and the query compares every row. NOCASE folds only ASCII letters, so É and é sit apart in the index, and one range cannot cover both. That is probably why the code gives up.

I want one range per spelling of the leading character, meaning each character that folds as it does, the character itself included. Each range runs from that character to the next code point. So "Élan*" gets É to Ê and é to ê, and "ÖSTERLEN" without a wildcard gets Ö to × and ö to ÷. An ASCII letter among the spellings has to be written in lower case, as the index tells it apart. That gives the Kelvin sign first k to l and then \u212A to \u212B, the same bounds "K?ng*" already gets. If any spelling lies beyond what a one-character range can be written for, there should be no bounds rather than wrong ones. A later non-ASCII letter still stops the prefix, so "Bjö*" is bounded by bj to bk, as "Sisters*" stops at its second s.

To build the spellings I need a table from folded form to the characters that fold to it, built once over the BMP and skipping surrogates. The tests should pin down the exact ranges for each case. I'll also add Björk, BJÖRK, the Élan variants and the Österlen variants to the texts that the match loop checks, probably against those ranges, so that any name jetLike matches is shown to fall inside the bounds.